The file chooser on GTK matches filter patterns by exact letter case. Today only the all-lower and all-upper spellings of an extension match, so a file named like "photo.Png" or "x.KvP" is hidden. Every mix of cases should match, as it does on other platforms.

Right now GtkWildcard lists each pattern in its lower- and upper-case spelling, keeps a mixed spelling as its own extra entry, and turns "*.*" into "*". That covers ".kvp" and ".KVP" but not ".Kvp", because GTK compares letters exactly. Adding more spellings cannot cover every mix without blowing up the list. Instead each ASCII letter becomes a bracket of its two cases, so "*.kvp" becomes "*.[kK][vV][pP]". Digits, signs like "_", "?", "-", and the bytes of multibyte letters stay as they are. Spellings that differ only in case now give the same bracket pattern, so they probably collapse to one entry.

One catch: wx's save dialog probably takes the extension for a typed name from the first pattern, and a bracket form is useless there. So the entry's first pattern should still lead the list in plain lower case, followed by the bracket forms. The test cases show this even when the filter spells it upper ("*.KVP" gives "*.kvp;*.[kK][vV][pP]"). The header comment needs rewording. Tests should pin mixed spellings, duplicates differing only in case, digits and signs, multibyte bytes, dropped empty entries, and "*.*" becoming "*".